When the app starts, it only opens the help contents. There is no main window, so users see nothing of the real application. The main window should come up at launch. We also want to capture the main, progress and help windows as images without a person present, so the docs screenshots can be regenerated by script.

Today main parses the command line, sets the options aside, builds QtServices and calls showHelpContents before entering the event loop. So the only visible window is help. I create a MainWindowView, hand it to the services through setMainView, and show it before QApplication::exec. The options stay unused until the views are bound to the models. For screenshots I read the TWINFOLD_SCREENSHOTS environment variable rather than adding a command-line flag. That leaves parseCommandLine and StartOptions alone, and a script can set the variable easily. When it is set, I build a SyncBoxView parented to the main view and open help contents. Then I show each window, process events so it lays out, grab it to a PNG in that directory, and return 0 without entering the event loop.

The help window now lives inside a static library, so its Qt resources must be registered by hand. The HelpWindow constructor does this. Otherwise the grabbed help page would probably be blank. scripts/screenshots.sh uses this mode. A check should confirm that main.png, progress.png and help.png appear and are non-empty.